The settings converters (TCP/IP, user accounts, SNMP, email, SSL, 802.1X, controller data, alarm history) read several legacy source files. Any of these may be missing on a device, and a converter should then carry on with zeroed input, not stop or report a failure. Today the code does not make clear which reads are allowed to find nothing, and the result of writing the new file is passed back as is. I want each converter to treat an absent legacy input as empty. Its return value should still be the proper result code for the write, so callers see real failures and nothing else.

In convert_tcpip_settings the record buffers start at zero. The function calls read_plain_record for the NTP, MSM (plus its fallback), VPN and IPv6 legacy files and ignores the result each time, then fills the output record from whatever bytes are there. The other converters follow the same pattern. At the end each one returns write_headed_file directly. The read calls never say whether a missing file is expected, and the plain read helper probably reports or logs a missing file as an error. That would be noise for these optional inputs.

I will move every one of these optional reads to a variant that tolerates a missing file. That covers read_plain_record here and read_headed_file for the inventory in the alarm-history converter. Making the plain reader lenient everywhere would also be possible, but other callers probably rely on it treating absence as a real problem. I do not want to change them quietly. The return value becomes code(write_headed_file(...)). My understanding is that write_headed_file's result is probably no longer a bare int, or no longer the value callers expect, so it has to be turned into the converter's int result explicitly. I still need to check what code() maps each outcome to.

The MSM fallback case is the delicate one. The comment says the fallback is read over the first copy without clearing it, so a missing or short fallback keeps the first copy's bytes. The lenient reader must keep that behaviour: it must not zero the buffer when the file is absent. It should probably also leave the tail untouched on a short read. The same applies to the multi-record report reads with history_records: a short file should leave the remaining records as they were.

Tests should check several things. A missing NTP, VPN or IPv6 file should give empty texts and zero options in the output, and the file should still be written. When the MSM primary is invalid and the fallback is missing, the primary's bytes should be kept. When the fallback is short, its prefix should overlay the primary. Finally, a failing write should give a nonzero converter result and a good write zero, for every converter that changes with this.